When an image or sound named in the effect data can't be loaded, the failure is only written to the log and the movie is built without it. The user gets no sign of this. Each missing media file should be recorded once, in the order found, so the user can be told which files the movie lacks.

Today oneImage and images in kvdescriptorpasses catch a load exception, log it, and go on. The bitmap stays empty, so placeBitmap is skipped. sound catches an exception from MP3Sound::newMP3Sound and also returns quietly when it hands back no object. In every case the object just drops out of the movie. The only trace is a log line the user probably never reads. The shared state gains a missingmedia list and mediaMissing, which skips duplicates. So at each failure point I call g.mediaMissing with the key or sound name.

In the image passes I guard the call with !bitmap. That way it only fires if the load really produced nothing, not if the exception came after loading, say from tables.images.put. For sound, I split the null-return branch so it records the name too, not only the exception path. Showing the list to the user belongs elsewhere and still needs a look. A test should check that a missing image or sound ends up in missingmedia exactly once, even when it is referenced twice. It should also check that a null MP3 counts as missing.